In the sectors window, if I type a new value into a sector's row and then click another sector in the list instead of pressing Enter, the value is saved to the sector I clicked, not the one I was editing. A title typed for "Hall" ends up on "Cellar". The edit should always go to the sector that was selected when I started typing, no matter what is selected when the editor closes. The undo entry should name that sector too. This matters because it silently changes the wrong sector, and the list then shows the other sector's values, so the mistake is easy to miss.

Today `SectorValueDelegate::setModelData` reads the key and the typed text and queues a call to `frmSectors::CommitValue(key, text)`. That function looks up the target with `SelectedSector()` at the moment it runs. The editor can close because the user clicked another entry in `lstSectors`. In that case the selection has already moved before the edit is committed, and the queued call runs later still. So `CommitValue` picks up the newly clicked sector and `editing_.SetValue` writes the value there. The queueing is deliberate: a refusal's message box must not open inside the view's commit. I keep it and stop it from deciding the target.

The fix is to capture the sector when the editor is created, because that is the only point where the selection still means what the user meant. In `createEditor` both branches, the True/False combo box and the default line editor, now go through one exit. There I store `window_.SelectedSector()` as a property on the editor widget. In `setModelData` I read that property back and pass it into the queued lambda. `CommitValue` takes the sector as its first argument and no longer consults the selection. Its existing empty-sector guard stays.

I could keep a "sector being edited" member on the window instead. But a property on the editor ties the value to that one editing session and needs no cleanup. The header comment for `CommitValue` has to change, and so does the delegate's class comment. If the refusal path calls `FillValues()`, it refills the list from whatever is selected, which is probably the new sector. That is fine.

The test should select Hall, open the Title editor, type "Festsaal", and then click the third list item. It then checks three things. Cellar is selected. Hall's title changed while Cellar's stayed "unknown". There is exactly one undo entry, "Sektor Hall: Title", and the Title row shows Cellar's value.